The error paths in the scale benchmark's main use the comma-operator trick to print a message and return an exit code in one statement. It works but is hard to read and easy to misread. Please make these paths plain and readable while keeping the same messages and exit codes.

Right now main handles a missing FILE argument by writing `return std::fprintf(stderr, "usage: ..."), 2;`. The catch handler for std::exception does the same thing with `fsvg_scale: %s` and 1. Each statement calls fprintf and then discards its result through the comma operator. That is legal, but it reads as if fprintf's return value were being returned, and a reviewer has to stop and work out that the exit status is really 2 or 1. The behaviour is fine. The form just obscures it.

I'll split each one into a separate fprintf call and an explicit return. The missing-argument check gets a braced block. The messages, the stderr target and the exit codes 2 and 1 all stay exactly as they are. The Count parsing and the try body are untouched. There isn't much to test beyond this: running without arguments should still print the usage line and exit 2, and a thrown exception should still print the prefixed message and exit 1.